The tray icon and the menu's small images are drawn as black ink on white paper. They look the same whatever the taskbar looks like. On a dark taskbar the icon stands out wrongly, and it does not change when the user switches the taskbar's theme while the program runs. I want the icon sent to the notification area, and the menu's images, to be recoloured so they suit the current taskbar. Each shade of grey should become the matching mix of two chosen colours. Soft, antialiased edges and transparency must stay exactly as they are.

The graphics module already has `RenderAlphaBitmap`. It draws anything through GDI over black and over white, then works out alpha from the difference. The result is a top-down, 32-bit DIB section with premultiplied colour. That gives me a faithful picture of any icon at a chosen size, soft edges included. Nothing in the module yet turns such a picture back into an icon, and nothing recolours it. I add one function that takes an icon, a size and two colours, ink and paper, and returns a new owned icon.

For the recolouring, I render the icon at `size` with `DrawIconEx`. For each pixel with non-zero alpha I undo the premultiplication to get its grey shade: the blue channel times 255, divided by alpha. I clamp that with `std::min` to 255, so rounding cannot overflow. Reading only blue is fine because the artwork is meant to be grey. The shade then sets the blend: 0 gives pure ink, 255 gives pure paper, and values in between mix linearly. The pixel's alpha is copied unchanged, so the outline keeps its softness.

To build the icon I write a buffer in icon-resource format and pass it to `CreateIconFromResourceEx` with version 0x00030000. The buffer holds a `BITMAPINFOHEADER` with the height doubled, bottom-up 32-bit colour with straight alpha, then the AND mask. I could instead build a colour bitmap and a mask bitmap and call `CreateIconIndirect`. The resource layout keeps everything in one zeroed vector, though, and it states the straight-alpha convention plainly. Because the rendered DIB is top-down and the resource is bottom-up, I read source row `size - 1 - row`. Mask rows are padded to 32 bits: the stride is (size + 31) / 32 * 4 bytes. A mask bit is set, most significant bit first, wherever alpha is zero. Those pixels skip the division entirely and keep zero colour from the zeroed buffer. If rendering fails, or `GetObjectW` cannot describe the bitmap, I return an empty icon rather than read bad memory.

The file now needs `<algorithm>` and `<cstring>`, and the header needs the declaration with a comment saying it is meant for black-on-white pictures. The callers still need a look. The tray icon and menu code, and whatever watches the taskbar theme, should call this with colours that suit the current taskbar, and call it again when the theme or scaling changes.

A test should check that a black pixel comes out as ink and a white one as paper. It should also check that fully transparent pixels stay transparent and that partial alpha is kept. Sizes that are not a multiple of 32 matter too, since they exercise the mask padding. The DPI tests can then compare the pixels handed to the shell before and after the taskbar's theme value changes.